The category a score is filed under can only be set through the track window and is visible nowhere in the main window. When browsing scores, the user should see the score's category by name, or a clear "Nessuna categoria" when it has none.

Today the main window updates the pages, the icon and the tags as the selector moves, but nothing shows the category code stored in the catalogue. I mean to place a label named "categoria" under the selector and the pages, and to update it both on scroll and when attachments refresh, because attaching a track also files the score under a category. The names come from the category list file. They are probably loaded only when the track window or the score list first opens. So the label loads them lazily and tries once, so that an unreadable list is not reread on every move. In that case it falls back to showing the raw code. A code of "0" or an empty code counts as no category, while an out-of-range code or non-numeric text is shown as it is.

The existing test that pagesAndIconFollowFiles copies the demo category list into place before loading. It checks that score 4 reads "Categoria: Musica sacra" and that score 7 reads "Nessuna categoria". This pins down both the name lookup from the list and the empty case as the selector moves.